The ultra-flat look-and-feel painter draws many small one-pixel frames and solid strips in alternating colours, and each fill goes through the canvas's own brush, which is made anew for every colour change. That is wasteful on grids and headers that repaint hundreds of cells. Fills and frames should go through shared cached solid brushes instead, with no visible change in output. Separately, the scroll-bar part drawing (line buttons with arrows, thumb, page patterns) should exist once, shared with the flat painter, and keep identical rendering for ultra-flat.

Right now every border, separator, button background and tab strip in the ultra-flat painter calls ACanvas->FillRect(R, colour) or ACanvas->FrameRect(R, colour), sometimes with an explicit width of 1 and a set of sides. Each call sets the canvas brush colour, so a button group or a header row that alternates between clBtnShadow, clBtnText and the button colour ends up building and throwing away a brush for almost every rectangle. The drawing is correct; the cost is the churn.

The fix I want is a small set of free helpers in the painters namespace: a fill that takes the canvas, a rectangle and a colour and paints through a shared solid brush from the brush cache with win::FillRect on the canvas handle, and a frame that is just the ring helper with the same colour on both sides. Ring itself currently forwards to DrawComplexFrame; I'll turn it into a real out-of-line function that fetches one brush per colour, reuses the left-top brush when both colours match, and fills only the sides in ABorders. Routing everything through these rather than fixing the canvas methods keeps the change inside the painter layer, where I know every call is a one-pixel line or a solid block.

Colour sentinels need care. clNone has to paint nothing, and clDefault has to keep meaning "the canvas's current brush", so the fill falls back to ACanvas->FillRect(R) for it, and Ring falls back to per-side fills whenever either colour is clDefault. I still need to check how FrameRect and DrawComplexFrame handled those two values so nothing that relied on them changes. Empty rectangles return early. The old FrameRect calls that passed a width of 1 with a side set map onto the frame with a border set; the new helper is always one pixel wide, which matches every call site in this file. DrawSchedulerSplitterBorder's final fill takes view params, not a colour, so that one stays on the canvas.

While touching this file, DrawScrollBarPart is a self-contained switch: nothing for an empty rect or a disabled thumb, a button plus an arrow for the line parts, a plain button for the thumb, and the hatched page pattern for the page parts. The flat painter probably carries a near-copy whose only difference is that the arrow sits a few pixels inside the button. I'll lift it into a shared function taking the painter, the canvas, orientation, rect, part, state and an arrow inset, calling the painter's virtual DrawButton and DrawScrollBarArrow through the pointer so overrides still apply. Ultra-flat passes an inset of 0, which via Deflated should give the same arrow rectangle as before; the flat painter's inset value still needs a look when I switch it over.

Beyond this file, the header needs the new declarations, the implementations need the brush-cache and GDI includes, and the standard painter's direct FillRect and FrameRect calls should move to the same helpers so the painters stay consistent. DrawExpandSign and DrawArrow in the custom painter also fill single colours and should follow.

Tests should compare pixels, not calls: each ultra-flat element rendered before and after must match exactly, including partial-border frames on header and scheduler navigation buttons. Explicit cases should cover a fill with clNone leaving the canvas untouched, clDefault using whatever brush the canvas holds, a ring with distinct and with equal colours, empty rectangles, and each scroll-bar part and state, in particular that a disabled thumb draws nothing and pressed page parts use the dark pattern.